When no directory is passed in and the platform reports no runtime location, the single-instance guard ends up with an empty directory. That can make the guard misbehave. It should always land in a usable writable directory, so that detecting a second running copy still works on such systems.

Right now the constructor sets FDirectory to the caller's directory. If that is empty, it uses QStandardPaths::writableLocation(RuntimeLocation) instead. But writableLocation can itself return an empty string on some platforms or setups, and nothing catches that. FDirectory then stays empty, and later file names built from it and FBaseName probably become relative paths or fail outright. I want a second fallback, QDir::tempPath(), which should normally be non-empty.

Stacking this inside the initializer's ternary would get unreadable. So I'll initialise FDirectory from the argument and then do two plain isEmpty checks in the body, which reads in order of preference. The body needs QDir, so I should check that its header is included. The hashing into FBaseName stays as it is. A test should construct the object with an empty directory and confirm the resulting directory is non-empty. It should also confirm that an explicit directory is kept exactly as given.